A genome plot file with a negative position, or a position larger than 32 bits can hold, is read today by wrapping the number. The points then land on the wrong base or past every genome, and the error blames the file's headers. Such a position should be reported as an unreadable position.

Right now position_of builds the number in a uint32_t, so digits past 2^32 overflow quietly. A leading minus is applied as 0u - value, so -1 becomes the largest position, and the existing test even pins that as wrapping. A point like that either falls on an unrelated base or lies beyond the end of every genome. In the second case the reader later blames the headers for naming no row, which sends the user after the wrong problem. I'll accumulate in a uint64_t and throw "Unable to read genome plot position" as soon as the value passes UINT32_MAX. Checking inside the loop matters, because a twenty-digit token would overflow even 64 bits if I checked only at the end.

For negatives, I reject any nonzero value. "-0" is still 0. Tokens without digits still give 0, as before. The comment on classify_plot_line's declaration should mention the new failure. The old "-1 -.5" test case turns into a failure case. Tests should also cover 4294967295 as the last accepted position, 4294967296 and a very long number being rejected, "-0" reading as 0, and a whole file with negative positions reporting the position error rather than a missing-row error.